The app has no way to browse stored documents. Users need a document browser window they can open from the main window. It should use the saved header templates and reach the crossword or scan settings. When a document is written into the folder currently being browsed, the open browser should refresh to show it, and closing it should bring back the main window.

AppWindows owns every top-level window through unique_ptr members and hands them out by reference, for example Ris(), Printing() and Dict(). Wire() connects the hooks between them. A document browser is missing from this set. I'm adding a DocumentBrowserWindow member with a View() accessor. The browser needs header templates, which are read from the ini path. So AppWindows also owns a HeaderTemplates instance, declared before frmView_ so the browser is destroyed first. Both types are only forward-declared in the header to keep includes out of it. HeaderTemplates::Load() runs in Start() after RunStartup. That way a startup that ends early loads nothing.

Composing can store a document into a folder the browser is showing. I add an onDocumentWritten callback to ComposeEnv, and it calls frmView_->Refresh(folder). The compose window is built before frmView_, so the callback checks frmView_ for null first. OpenBrowser hides the main window. The closed signal sets windowCode back to Main and shows it again. The settings hook sends the request to OpenSettings or OpenScanSettings, each called only if it is set. Tests should cover three things: a refresh after a compose write, the main window hiding and coming back around open and close, and which settings hook gets called.